The game can play CD-audio music (a clip names a track such as "CDAUDIO_02"), but the generated content has no CD tracks at all: every tune exists only as a tracker module. So the CD-audio path can't be heard, tested or used by a level. I want the generator to also produce one tune as an ordinary wave file in the CD-audio folder, as track 2 (track 1 of a game CD being data). It should sound like the module version, loop without a click, and stay a reasonable size.

Today `MakeMusic` builds its list of five songs inline and writes each one through `WriteMod`. `WriteMod` composes the patterns itself, from an `Rng` seeded with the song's seed, and then serialises them. Nothing turns a song into audio samples. The game reads the modules and plays them with its own tracker, so the generator never has to.

A CD track has to be real PCM. To render a tune, I need exactly the patterns the module would contain. So I'll pull the composition loop out into `ComposeSong`, which both `WriteMod` and the renderer call. Because it builds a fresh `Rng(song.seed)` each time, both paths get identical notes. I'll also lift the song table into `Songs()`, so `MakeMusic` and the new `MakeCdTracks` share it and don't keep two copies. The other option was to render by parsing the written .mod bytes back. That means a module reader in the generator just to undo what it wrote, so working from the `Pattern` values directly is simpler.

`RenderSong` plays a song the way a four-channel tracker does:
- It walks `song.order`. Each row lasts `song.speed` ticks of `rate * 2.5 / bpm` frames.
- A cell with a note restarts its channel's voice. It takes a new sample if the cell names one, and its volume is the sample volume over 64.
- The playback step is the Amiga clock 3546894.6 divided by the period, then by the output rate.
- The arpeggio effect (effect 0 with a non-zero param) raises the pitch by the high nibble on ticks where `tick % 3 == 1`, and by the low nibble where it is 2, in semitones.

The mix is one growing mono buffer. Channel 0 extends it by one tick's frames, and the other channels add into that same span. Samples are linearly interpolated, and each channel is scaled by 0.3 so that four voices rarely clip.

There are several edge cases:
- A channel that has never had a sample, or whose note cell has sample 0 and no prior sample, stays silent. A note with no sample is skipped.
- Looped samples (loop length over 2) wrap at the loop end.
- A one-shot sample stops once it reaches its last frame, so no read goes past the end.
- The note index is clamped to 0..35 before indexing `kPeriods`.

After mixing, I fade a hundredth of a second at each end so the looped track doesn't click. Then I pass everything through `tanh`, so peaks saturate softly instead of clipping hard.

`EncodePcm` writes the usual 44-byte RIFF header for 16-bit mono. Samples are clamped to ±1 and scaled by 32000. I'll render only the open-sky tune, at 22050 Hz. Rendering all five would multiply the output size for no gain, since only one clip will use the CD path. The file goes to "CDAUDIO/TRACK02.WAV", matching the track-2 convention.

Beyond this file, a few things change:
- The header needs a declaration of `MakeCdTracks`, and the generator's driver probably needs to call it; I still need to check where the other Make functions are invoked.
- The bank's clip `kClipOutside` switches from the module to "CDAUDIO_02".
- The mixer needs to map a "CDAUDIO_NN" name to the file under CDAUDIO/, and should treat a missing track as silence.

The tests should pin down several things:
- Every clip whose Music is a "CDAUDIO_" name points to a track file that exists.
- At least one level source selects such a clip.
- The SDL mixer test actually starts playing "CDAUDIO_02" from "CDAUDIO/TRACK02.wav", and a track that doesn't exist, such as "CDAUDIO_09", starts nothing.
- A header check on the WAV would be worthwhile too: the format fields, and a data size of twice the sample count.